The window's place and size in the settings file should be what the user chose. Today the file can end up with whatever geometry the window happens to have: a tiling layout, a maximise, a pixel lost to rounding at a fractional scale factor, or the shift made to fit a too-large or off-screen stored geometry at start. The next launch then restores something the user never set. Only the geometry read from the file, or the result of the user's own move or resize, should be stored. This must also hold when the window manager carries out the drag.

The drag code in this file moves or resizes the frameless window from the pointer delta: applyDrag calls move or resize from m_drag.startGeometry. In followPointer there is a branch, taken when `started` is true, that drops our own drag and unsets the cursor. I read that as the point where the window system has taken the move or resize over, probably through a system move or resize request. After that the window manager drives the geometry. The changes then reach us as ordinary move and resize events, and those look the same as the ones a tiling layout or a maximise produces. The rest of the class now keeps a separate m_userGeometry that ReadIniFile fills and that keepOnScreen only reads. So the user's own gestures are the one remaining thing that has to write into it.

For our own drag this is simple. applyDrag records what it asked for, not what geometry() reports afterwards, so fractional rounding can't creep in. For a resize it first clamps the size to minimumSize, because that is what the window can actually take. A move also sets m_userMoved. writeIniFile probably relies on that flag to pull a dragged-off bar back to the edge, while a place read from the file stays as it is.

The gesture the window manager carries out is the hard part. moveEvent and resizeEvent in the other file copy the geometry only while m_systemGesture says Move or Resize, so I have to mark when such a gesture begins and ends. It begins in the `started` branch. The end is trickier, because during a system move the button release goes to the window manager, not to us. Where X11 can be asked, X11Window::pointerButtonDown tells whether the button is still held. I poll it on a 100 ms timer. Once it reports the button released, I wait one more tick before ending, because the last configure from the window manager may not have arrived yet. If the query returns nothing, probably on a non-X11 platform, I stop polling. In that case an event filter on the window handle ends the gesture when the pointer comes back: either a press, or a move with no buttons held. An Enter is no signal, because one arrives at once when the pointer passes to the window manager. Ending also removes the filter. windowHandle may be null by then, so I check it.

The other route the code suggests is to keep writing from geometry() and ignore moves right after start. I reject it. It can't tell a later tile or maximise from a drag, and it keeps the rounding error.

Tests should pin down several things. The stored file must keep an imposed geometry out, and that covers fitting at start as well as a window-manager resize or move outside a gesture. A user drag must be stored exactly. A resize below minimumSize must be stored clamped. The header also needs the new members, the timer and moveEvent declared, and this file needs the includes for the timer and the X11 helper.